Every exact scan prefetches the rows two groups ahead, whether or not those rows are already in cache. For small, repeatedly searched collections that sit in cache, the extra requests only cost time. For large collections streamed from memory, interleaving four long rows falls short of the streaming rate. The scan should be told whether its rows come from cache or from memory and behave accordingly. Cosine scans also need to be able to use per-row data kept beside the rows, such as precomputed row norms, so they stop recomputing each row's norm on every query.

Today scan_rows always walks rows in groups of four through the four-row kernel, then finishes the last count % 4 rows one at a time. For every group whose rows lie at least kPrefetchGroups groups before the end, it prefetches every cache line of the group two groups ahead. That distance is measured in groups, so it scales with the dimension. At small dimensions the prefetch lands only a few lines ahead. At large dimensions it lands far ahead and issues many requests per group. The prefetch also runs unconditionally, and the comment admits that cached rows pay for it. The kernels receive only row pointers, so a kernel has no way to find out which row index it is scoring.

I want the caller to say where the rows live. A RowSource argument, taken from distance.h, seems right: the caller knows the total bytes and can decide. Guessing inside scan_rows from count and dim would duplicate the caller's policy and hide it. The caller-side threshold, kCachedScanBytes at 16 MiB, belongs with exact_scan and not here. With that flag, a scan over cached rows issues no prefetches at all, and a scan from memory prefetches.

For the prefetch distance I'm switching to a fixed byte offset, kPrefetchAheadBytes = 4096. That is roughly what the memory system needs in flight to stream, and it no longer depends on dim. prefetch_ahead requests the lines at run + 4096 over the span being scored. That address can fall past the end of the buffer. A hardware prefetch doesn't fault, but forming an out-of-range pointer is undefined, so I do the arithmetic on uintptr_t and cast back only at the builtin. This also drops the old end-of-array guard. The last groups then prefetch useless addresses, which is harmless and simpler than bounding the offset.

The second change is the layout of long rows from memory. Once row_bytes reaches kSequentialRowBytes (1024, so dim 256 and up), reading four rows side by side splits the access into four streams and loses some bandwidth. Each row's own addition chains are long enough by then to keep the units busy. So for those scans I walk rows one at a time in address order through `one`, prefetching ahead of each row, and return early. Cached scans keep the four-at-a-time path regardless of length, because there the extra chains matter more than stream count.

Both callbacks now take the row index first: four(r, rows4, out4) and one(r, row). The generic sum scans ignore it. The new cosine_scan uses it to read row_norms[r], so only the dot product is summed per query. Every caller of scan_rows in each instruction-set file has to change its lambdas and forward `source`. The scan signatures in the kernel tables grow a RowSource parameter, and the kernel set entries lose the old scan member. That last part probably needs a look at how KernelSet is declared.

Tests should check that results are bit-identical across RowSource::Cache and RowSource::Memory for several dims. Those dims should sit on both sides of 256 floats, and counts should not be multiples of four, including counts smaller than four. The index passed to the callbacks should match the row, which is verifiable through cosine_scan with precomputed norms matching cosine_one. Out-of-range prefetch addresses near the buffer end must not crash, which a scan over a buffer ending at a page boundary would exercise.